FillRadialGradientRect ignores any clip the caller has already set on the canvas. It replaces that clip with one covering just the target rectangle, so the circles can paint outside the area the caller meant to protect. Once it finishes, it also clears the clip entirely, so whatever the caller draws next is no longer clipped. The gradient should stay inside both the rectangle and the caller's existing clip, and the caller's clip should be exactly as it was once the call returns. Callers that clip before drawing need this, for example to paint half of a control.

Right now the function works out the device offset from the window and viewport origins through the LogicalToDevice helper. It builds a rectangle region in device coordinates, selects it as the clip, deletes the region, draws the concentric ellipses, and then calls SelectClipRgn with nullptr. That path has two faults. Selecting a new region throws away any clip the DC already had, so the circles can land outside it. The final nullptr also leaves the caller with no clip at all, not the one it had before.

I'll save the caller's clip first. GetClipRgn into a scratch region returns 1 only when a clip exists, so I record that as hadClip. Then I narrow the clip with IntersectClipRect on the rectangle. IntersectClipRect takes logical coordinates and combines with the current clip, so I no longer need the origin arithmetic, and LogicalToDevice can go if nothing else uses it. Rebuilding the intersection myself with CombineRgn in device space would also work, but it brings back the offset bookkeeping for no gain. At the end I select the saved region back when hadClip is true, or nullptr when there was no clip, and then delete the scratch region. SelectClipRgn copies the region, so deleting it afterwards is fine. GetClipRgn hands back device coordinates, and SelectClipRgn expects device coordinates, so restoring it needs no conversion.

The test should move the window origin, clip to half of the bitmap, and then draw. It should check that pixels inside both the clip and the rectangle are painted, and that pixels outside the clip or left of the shifted rectangle are untouched. It should also confirm that GetClipRgn still returns 1 and that the returned region equals the original one. After that it resets the origin so later tests aren't affected.